ParseHex32 and ParseHex64 reject zero-padded hex values such as "0000600010". They throw EConvertError only because the text is longer than 8 or 16 digits, even though the value fits. Padded readings like these should parse. Values that are truly too wide must still fail.

The shared helper ParseHex trims the text and throws EConvertError if it is empty or longer than maxDigits characters. Only after that does it fold each hex digit into a quint64, throwing on any non-hex character. The width check counts characters rather than value, so "0000600010" is refused as too long for 32 bits, although it is just 0x600010. The header comments describe the same rule ("at most 8", "at most 16"), so those comments need rewording too. I could strip leading zeros before the length test. Counting significant digits inside the existing loop is simpler, and every character still gets validated. Zeros are skipped until the first nonzero digit, and only the digits after that count toward maxDigits.

There are edge cases. "000" is valid and gives 0. Empty text still throws. "-1" still fails on the sign. At 16 significant digits the shift stays inside quint64. Tests should cover "0000600010" giving 0x600010, "000" giving 0, and "000100000000" still throwing for 32 bits. They should also cover "00FFFFFFFFFFFFFFFF" giving the all-ones 64-bit value and "10000000000000000" throwing for 64 bits.